Every picture that enters an animation, whether added from files, added by a script or pasted from the clipboard, is reduced to 256 colours in one fixed way: an octree palette with nearest-colour matching. Photographs and gradients often come out banded, and there is no way to ask for a better palette or for dithering. Users want to choose how pictures are reduced in the Options dialog, have that choice remembered between sessions, and have every way of bringing a picture in follow it. With nothing chosen, results should stay as they are today.

Today the reduction is written out in several places. The scripted add command and `addPictureFiles` each call `doc::ReduceBitmapColors` with `OctreeQuantize`, `NearestColor` and 8 bits. `pasteFromClipboard` does the same when inserting, but when appending it hands the unreduced picture to `doc::AddImage`, so the two paste paths do not even share one code path. Each caller hard-codes the same three arguments, which is why nothing can be configured.

I want a single private member on `TMainform` that takes a picture and returns it reduced according to the stored choice. Every entry point calls it, and paste then inserts through one path whether it appends or not. Reading the choice from the settings store on every call keeps the dialog, file adds, scripts and paste consistent without caching state that could go stale. The default, empty choice must mean octree with nearest colour, so existing users see no change. The Options dialog gets a colours page. `Options2Click` loads the stored choice into that page before `exec` and writes it back only on Accept, and the existing `storage().save()` persists it. Paste still sets `mDocument->reduction` to octree. That probably needs a look later, but it is not part of this change. A picture that fails to reduce during paste is still dropped silently, and one that fails during a file add still shows the format warning.

A test should use an image with far more than 256 colours so that the choice visibly matters. With nothing stored, an added frame should match the default reduction. After the dialog selects the best palette with ordered dithering, the stored values should read "best" and "ordered", and both added and pasted frames should match that choice and differ from the default. Reopening the dialog should show the stored choice, and Cancel should leave it unchanged.